In the dead and down woody fuel selection dialog, the "Loading From" label and its type chooser share a grid with the drive, folder and file pickers and the built-in model list, so the first column's width gets tied to unrelated widgets and the row looks cramped and misaligned. The chooser should sit on its own full-width row above the source area. Also, when a built-in set or a file fails to load with anything other than the project's own error type, the failure escapes instead of appearing in the status line. Every load failure should be reported there as "Error: …".

The constructor puts everything in one QGridLayout. Row 0 holds the "Loading From" label in column 0 and cboType spanning columns 1 and 2. Rows 1 and 2 hold drvDDW and dirDDW in column 0, filDDW spanning columns 1–2, and lstModels spanning all three columns over the same cells, with the two sets shown alternately. Because the label and the drive/folder pickers share column 0, its width is whatever the widest of them needs. The label is pulled wide or the pickers are squeezed, and the chooser's start depends on the pickers rather than the label.

I'll give the chooser its own QHBoxLayout, the label followed by cboType with stretch 1, and add it to the dialog's QVBoxLayout just before the grid. The grid then only holds the source widgets: drvDDW at row 0, dirDDW at row 1, filDDW spanning both rows in column 1, and lstModels spanning both rows and both columns. The minimum height of 180 moves from row 2 to row 1, which is still the folder row. I could have kept one grid and given the label a column of its own, but the header row and the source area have nothing in common, so separate layouts are simpler.

TypeChosen and FileChosen catch only KavarinError and read e.Description(). Anything else thrown by LoadBuiltInSet, ReadInventoryDatabase or ReadPhotoSeriesProfile, probably standard-library errors from file I/O or parsing, leaves the slot. I'll catch std::exception and show QString::fromUtf8(e.what()), and drop the KavarinError include in favour of <exception>. This only works if KavarinError derives from std::exception and its what() holds the same text as Description(). I still need to check that, or the project's own errors would change their wording or stop being caught. In FileChosen, Show(boxes) stays after the try block, so whatever was read before a failure is still displayed.

Tests should check that a failing file read, thrown as a plain std::runtime_error, puts "Error: " plus its message in lblStatus and still shows the boxes read so far. They should also check that a KavarinError's message appears the same as before. For the layout, a test can check that cboType and its label are no longer inside the source grid.